The code is organised under names that no longer say what it holds. The geodetic core (runtime errors, error numbers, shift parameters) sits under "geoid", but it covers far more than the geoid. Everything the windows reach through "Dialog" is split in meaning. One part is text rules, such as decimal commas, number text and DMS text. The other part is settings, such as shift parameters, presets, file replacement and error message text. A reader cannot tell where to look. I want the code regrouped under names that match what each part does. The conversion window must behave exactly as it does now.

The conversion window includes geoid/RuntimeError.hpp and catches Geoid::RuntimeError in Cmd_Click. From that error's Number() it finds the box at fault. It calls Dialog::DegreesToDmsText for the DMS label, and Dialog::DecimalCommaAsPoint before handing text to layout_.inputs[box].read. It calls Dialog::LoadShiftParameters in Form_Load. The sibling window code uses Dialog as well, for presets, ReplacementFile, ErrorMessageText and IniPath. Dialog is one bucket mixing pure text conversion with stored configuration. Geoid names something narrower than the error and parameter types it holds.

I am renaming the namespaces and the include directory, not adding wrappers or aliases. Aliases would keep both names alive and keep the confusion. Geoid becomes Geodesy and geoid/ becomes geodesy/. Dialog splits: text helpers go to TextRules and configuration goes to Settings. For each Dialog call I decide by what it does. DegreesToDmsText, DecimalCommaAsPoint, NumberToText and StrictTextToNumber go to TextRules. LoadShiftParameters, Presets, ShiftParameterKeys, ReplacementFile, NotWrittenText, ErrorMessageText, InputReasonText, ApplicationTitle, IniPath and SaveFailure go to Settings. The catch in Cmd_Click must name the renamed type, or it no longer compiles. A failed read finds its box through this catch, so this one matters.

The other windows, the file conversion code and ReportError need the same edits. The headers in settings/ that declare these functions, and the moved core headers, still need a look to confirm each name landed in the namespace I expect. Tests should pin down that a bad number in one box still gets traced back to that box through Geodesy::RuntimeError. They should also check that decimal commas are still accepted and that the DMS label text is unchanged. Existing tests that spell the old namespaces have to follow.